The parsed content list still carries a per-group item count vector next to the groups themselves. It repeats what each group's own item list already says, and it keeps a leading slot for items that come before the first group. Nothing should need it any more, and it must be kept consistent on every parse, in the fuzzer's checks and in the tests. I want the content list to describe groups only through their items, with that parallel count gone. Parsing results for entries, group captions and group items should stay exactly as they are.

Today ContentList holds entries, groups and groupItemCount. The comment on groupItemCount says slot g holds the items counted before group g's button, and slot groups.size() holds those of the last group, so the vector always has one more slot than there are groups. The test expectations make this concrete. Two Main groups with two and one Sub items give "0,2,1", and an empty parse gives "0". When a Sub line comes before the first Main, slot 0 holds that stray item ("1,1"). Each group's own items vector already lists the entry indices that belong to it, so every slot past the first is just that group's items.size().

The first slot is the only part not obviously redundant. It counts items that belong to no group. Those entries still appear in entries with their kind, as the "S,M,S" case shows, so nothing is lost: anyone who needs the count can read it from the leading entries before the first group's entry. The vector is not worth keeping for that. It is a second source of truth that every parse path has to fill, and it could drift from groups.

I am dropping the member from ContentList along with its comment, not deriving it on demand or keeping it in sync through a helper. A helper would keep the redundant concept alive. The header comment on the field was the only documentation of its off-by-one layout, and it goes with it. The parser code that fills the vector also has to go, and I still need to check for any other readers in the project, for example code that lays out group buttons. The fuzzer's check that groupItemCount.size() equals groups.size() + 1 no longer applies. Its other checks on entry bounds, the group limit and the group's entry index stay.

This is part of a wider tidy-up of leftover names and unused members. FindAcrobat becomes ViewerWatch, Timer2 becomes CloseTimer, the hidden Text2 field goes, and so do unused accessors such as FoundTitle and RequestStamp. For this test file, though, the only change is the content list.

In the test, Summary builds a "kinds | captions | counts | items" string. I am removing the counts field and its loop, so the summary becomes "kinds | captions | items", and I am updating the header comment to match. Every expected string loses its third field. Empty results such as "kinds are exact", "no marker" and "marker at the very end" become "||" instead of "||0|". The case where the end line stops the list, and the one without an end line, become "M|A|". The 16-group case no longer builds a run of fourteen "1"s, so its format string shrinks to three arguments. Kinds, captions and the item lists should come out unchanged in every row. That is the real point of the test after this edit: removing the field must not change which entries and groups are produced.

The rows should still pin down the interesting edges. An item before the first group stays in entries but is in no group's items ("S,M,S|A|2"). A Cont line between Main groups forms its own group. Groups beyond 14 are cut off together with any later items. Lines missing fields produce nothing. Keeping the "items before the first group" row matters most, because that case was the one thing only the removed first slot recorded. The row shows the entry is still parsed, just unattached.